The storage test that sets up a FIFO at the soundset path checks the saved file by reading its bytes. If saving ever fails to replace the FIFO, that read blocks and the test suite hangs. The test should fail cleanly instead.

In PathsThatAreNotRegularFilesCountAsMissing, kSoundset1 starts out as a FIFO. After saveSoundset the test calls readBytes(kSoundset1) and expects 968 bytes, on the assumption that the rename replaced the FIFO with a regular file. If that assumption breaks, for example because saving stops writing through a temp file and rename, readBytes opens the FIFO and blocks with no writer. The run then hangs instead of reporting a failure. I stat the path first and ASSERT that it exists and that S_ISREG holds. ASSERT stops the test before anything can block. The size check then becomes st_size equal to 968, so no read is needed.

The test already declares `struct stat info` further down for the kTransfer directory check. I move the declaration up and reuse it for both checks. The directory check, the saveDrumParamsFor call and the final entries comparison stay as they are. The test should pin down two things: after saving, the soundset path is a regular file, and it is exactly 968 bytes.